The game server starts without the client data tables it needs, so anything that depends on them has no data. Load those tables once during server startup, before the game server comes up, and abort startup cleanly if they can't be read.

Today ProgramServers::BringUpSecondHalf goes straight to StartGameServer with game_ and settings_. On a bind failure it reports the game port and returns false. Nothing gives the game server the client tables, so game code that wants them has nothing to look them up in. I want the tables read once, owned by ProgramServers next to settings_, login_, queue_ and game_, and handed to gameServer_t through a pointer. That way they live exactly as long as the server objects that use them. Reloading per connection or keeping a global would fit this class's ownership style less well.

Reading goes first. On failure I return false before StartGameServer runs, so no listener gets bound with missing data. The reader probably logs its own error, because no port report fits this case. gameServer_t needs a tables field. Its consumers need to treat the pointer as non-owning, and that still needs a look. A test should check that startup fails when the tables can't be read. It should also check that on success game_.tables points at the loaded data.